In the report header dialog, a field containing a character that Shift-JIS cannot represent is quietly dropped or mangled when the header is saved. The dialog should refuse to save and tell the user, so that no name silently changes. On Linux, "〜" and "−" should still be kept as Windows writes them.

Today headerFromControls fills the inspector, company, address, remarks and each stamp caption through plain cp932FromQt and always returns a ReportHeader. onOk passes it straight to settings.setHeader, so an unencodable character is lost with no warning. I am making headerFromControls return std::optional<ReportHeader>. Each field goes through cp932FromQt with sjis::Spelling::JisTwins, which keeps the Linux-typed tilde and minus as Windows' own characters. The first field that fails the conversion makes the function return nothing. This needs <optional>, plus <filesystem> for the path member, in the header.

On empty, onOk shows txt::support::kUnspellableName with the Stop icon and returns before touching settings, so nothing is saved. I am reusing that existing support text rather than adding a header-specific message. Callers of headerFromControls elsewhere, probably tests, still need a look. A test should check that an unencodable character in any field, including a stamp caption beyond the current stamp count, yields nothing. It should also check that "〜" and "−" map to the Windows bytes.